Pressing CALL on the scenes page recalls the selected scene straight away. Any changes the engineer has made to the live mix since the last save are dropped without warning. SAVE likewise overwrites a scene that already holds a named show. CALL should ask for confirmation when the live mix has unsaved changes, and SAVE should ask when it would replace a named scene. The user should be able to turn these questions off. The end-to-end scene round journey test should follow the new confirmation step.

The scene round journey saves a fader level into scene 4 named "Soundcheck" and exports it. It then moves the fader, runs DIFF and clicks CALL, expecting "CALL SUCCESS!" and one more call_scene message for scene 4. Later it imports the file into scene 9 and calls that too. Once the set_scene page asks before a call that would drop changes, both clicks on CALL stop at a question. Nothing reaches the console until YES is pressed, so the journey would time out waiting for the success toast. The question text comes from the page: "Call scene %d '%s'?" when the scene has a name, and the number alone when it has none.

In the journey the fader has moved before the first call, so a question is expected there. I assert that "Call scene 4 'Soundcheck'?" is shown, press YES, and keep the existing checks on the toast, the call count and the scene number. The second call, onto the imported scene 9, probably also finds the live mix differing from any saved scene, so it asks "Call scene 9 'Soundcheck'?". That text also confirms the import carried the name across. I keep the questions on rather than switching ASK FIRST off, because the journey should walk the path a real engineer meets. The cases where no question appears are covered by the set_scene unit test. I also update the header comment so it says CALL asks before dropping the change.